Two assertions in the menu tests run past the line-length limit the project's formatter enforces: the greeting test's EXPECT_EQ on the result of rodar, and the Windows-voice check on entrada[1]. Running the formatter on the file rewraps them, so formatting checks fail or leave noise. The file should come out unchanged from the formatter, with no change to what the tests assert.

Two EXPECT_EQ calls in this test file each sit on one line but are too wide. One is in GreetsByNameAndClosingTheWindowStopsMusicSavesAndLeaves, where the expected value "sair" trails a long ouvir argument. The other is in WithoutTheClientTheEntryNamesWindowsVoiceOnlyWhenItSpoke, where entrada[1] is compared to a ternary that picks either the NVDA/Windows-voice message or "!" plus SEM_VOZ. The behaviour is fine. Only the layout disagrees with the formatter's column limit, so I am not touching the logic, and I am not adding helpers or shortening the strings. Renaming anything would be a bigger edit than the problem needs.

I wrap each call after a comma and align the continuation under the first argument, which is the style the formatter produces itself. The first call breaks before "sair". The second breaks before the ternary, which stays whole on one line. Tokens, argument order and string literals all stay as they are, so the assertions compare the same values as before. No test changes are needed. The check is that the file compiles, the tests behave as they did, and the formatter makes no further edits to this file.